When the application's notification receiver stalls while the camera keeps changing a property, the device control agent keeps queuing every notification with no limit. Memory grows with the number of changes, and nothing tells the receiver what it missed. A separate problem: when a stop begins just as the agent is about to reopen its channel after a bad reply, an OpenRequest can still reach the camera after the stop. The notification queue should stay bounded, and the receiver should still learn that the property changed. No OpenRequest should follow the start of a stop. End-to-end tests should hold both.

The end-to-end suite already has a HeldReceiver. It blocks on the first notification it gets and releases after an explicit Release or after a fixed 30 s wait. Nothing in the suite drives a large flood of changes at a blocked receiver. Nothing checks the window between the send thread deciding to reopen the channel and the agent's Stop either. So neither fault shows up today. On the queue side, PropertyCache::QueuePropertyNotify pushes every entry onto m_notifications unconditionally. A receiver that never returns therefore lets the queue grow with every camera push.

For the stall test I start the camera, hold the receiver on the Start batch, and push 100,000 ISO changes through the model. I then wait until the cache reports the last value. That means polling GetPropertyState every millisecond against a 120 s deadline, which is why I need <thread> for sleep_for. The fixed 30 s hold is too short for this. If the receiver let go on its own partway through, the test would no longer be looking at a stalled receiver. So HeldReceiver takes the hold as a constructor argument, defaulting to 30s so existing tests are unchanged, and this test passes 300s.

While the receiver is still held, I want two things. GetNotifyCount should be no more than PropertyCache::kMaxQueuedNotifications, and GetDroppedNotifications should be above zero, so dropping really happened rather than the bound never being reached. After Release and Settle, the recorder should hold at most the bound plus a small slack of 4. The slack covers the held batch and whatever arrives around the release. The count of state-changed notifications for ISO must also rise. That last check is what catches changes dropped without a word.

The cache side keeps one place for a gathering entry, and I have to watch its edges. The m_backIsOverflow flag has to be cleared when PopPropertyNotify empties the queue and when DropNotifications clears it. Otherwise later overflow would merge into an entry the receiver has already taken.

The second test installs a before-open hook on the agent. The hook receives the stop event. It is armed once per run: when it fires it signals a promise and waits on the stop event for up to 30000 ms, so the send thread sits just before opening until Stop has begun. Each run calls Start, resets the promise, and arms the hook. It then pushes a HeaderSizeTooSmall malformed reply, which makes the agent close and reopen. After waiting for the hook, it records HostOpenRequests, calls Stop, and expects the count to be unchanged. A race like this needs repetition, so I run 200 rounds over TCP and 40 over the other transports, where each round costs more. The fix this pins down is probably that the open must check stop in an order consistent with Stop's close, not check and then open freely.

Other pieces have to exist for these tests to compile and mean something. The agent needs SetBeforeOpenHook, GetNotifyCount and GetDroppedNotifications. The model needs PushMalformed. HostOpenRequests and the ISO id lookup still need a look to confirm they count what I assume. The bound itself lives in PropertyCache, and the tests refer to it by name rather than repeating a number.